When the captcha answer is wrong, the service just sends a new picture, and the person sees it with no hint that the last answer was refused. The captcha prompts (terminal, window, tests) need to be told when a picture follows a refused answer, so they can say so instead of silently asking again.

Right now CaptchaPrompt::ask takes only the picture bytes and a stop token. AddressRound::addresses loops: it asks for links with the current answer, clears the answer, and if the service wants a captcha it fetches a picture and calls ask. So the fact that the previous answer was rejected is known only inside that loop and never reaches the prompt. I can infer it there: if answer was non-empty when the request went out and a captcha is asked for again, the answer was wrong. I'll reset the flag after the first ask so a re-fetched picture in the same round doesn't claim a wrong answer again. I prefer bundling picture and flag into a CaptchaQuestion struct over adding a second bool parameter, since more fields may follow and it keeps the comment about picture bytes with the data.

Every override has to take the new type: the terminal prompt, the window prompt and ScriptedPrompt in the simulation tests. The test with three rounds should pin the flags as false, false, true.